In this test file, the check that runs after a save is written out twice: once in the `save_op` factory for the 4.0/4.5 formats, and again in `legacy_save_op`. A failed save must leave the previous file unchanged, and a successful one must write what the clean run wrote. The two copies are identical and can drift apart. There should be one shared definition, and the test behaviour should stay exactly the same.

Each `Op` takes a final callback of type `(Ctx &, int rc)`. Both save ops pass the same inline lambda. It rereads `c.file` with `gen4t::read_file`. When `rc < 0` it expects the bytes to equal `c.file_before`. Otherwise it expects them to equal `c.clean`, which the preceding clean-run step captured. The failure messages are also word for word the same. A change to either copy, such as a different rule for what a success may write, would quietly leave the other save path testing something else.

I'll lift the lambda into a free function `save_check(Ctx &c, int rc)` placed before `save_op`, and pass it by name in both factories. Because the lambda captures nothing, a plain function converts to the same callback slot without trouble. That assumes `Op`'s field is a `std::function` or a function pointer, which I should confirm before relying on it. I'll keep it a named function rather than a shared lambda variable, since a function reads more clearly as a test helper. A short comment will state the contract. The assertions and messages stay verbatim, so there is nothing new for a test to pin down. The existing save tests for both minors and for legacy simply need to keep passing with identical results.